When the server works in a folder that another user can change, copy, move and unzip do not act only as that user could. They overwrite files she could not write herself. They move out files or whole folders she could not read. Files and folders made there by a root server stay root's, so she loses control of her own folder. Uploads already follow her rights; the other file commands should too. Where she can change the way to a target, existing files are written only if she could write them, what leaves her reach must be readable by her, and whatever is made there belongs to the folder's owner.

Today `OpenForWriting` opens an existing regular file in `Dir` without following a link and strips its execute bits. It does not ask who can change `Dir` or the folders leading to it. The rule for that question lives as a static `MayChange` inside the upload's name-in-folder class, and only STOR and APPE use it. That class also hands a newly made file to the folder's owner with its own inline `fchown`. The copy classes track `srcWay_` for their sources but keep no record of who can change the way to their targets. So a copy, move or unzip run by root can rewrite a file that the folder's other user could not write. It can carry off a tree she could not read. It also leaves root-owned files and folders behind in her folder.

I want one rule everywhere, not a second copy of it for each command. So `MayChange` moves into this header as a free function with the same logic. A file passes if nobody else can change the way to it, or if it is the file the command itself made. Otherwise she must be able to write it, and a runnable or set-id file is changed only when exactly one user, its owner, can change the way. The upload then calls the shared function. Handing a new file to the folder's owner becomes `GiveToFolderOwner`, and the upload's `Made` uses it too. It does nothing unless the effective uid is 0 and the folder's owner is not root.

`OpenForWriting` gets a trailing `Way` parameter that defaults to empty, so existing callers keep their present behaviour. With a non-empty `Way`, an existing file that fails `MayChange` gets EACCES. A file it makes itself is given to the folder's owner. The copy classes need a `dstWay_` next to `srcWay_`, which I fill from `WayTo` on the target and pass down. I still need to look at where the classes' other target-side calls should use it. The `std::pair` default argument means the header must include `<utility>`.

Making folders needs care. `MakeFolderGiven` reopens the new name with `O_NOFOLLOW` and chowns it only if it is still an empty directory owned by the effective uid. Otherwise a folder swapped in between `mkdirat` and `openat` could be given away. There is a path-based overload, and `MakeFoldersGiven` for chains of missing folders. The unzip folder walk switches to this. For taking things out, `MayTakeOut` checks a file with `May(St, R_OK)`. For a folder it walks the whole tree, noting each level in the way-changers. If a folder's `fstat` fails, the walk returns false and the tree is refused. The zip side needs the matching rule: an archive in her folder is replaced only if she could both read and write it, and it is given to her only at rename time.

Tests should pin these cases. As root, copying over a file in another user's folder that she cannot write fails with EACCES, while a file she owns and can write is replaced. Files and folders a copy or unzip makes there end up owned by her. Nothing is chowned when the folder belongs to root. Moving out a tree with one unreadable file deep inside is refused. With an empty `Way`, `OpenForWriting` behaves as it does today.